The modem probe gives up on a port whose modem does not answer "AT". This happens when a program died in a call and left the modem streaming voice data. Such a modem is then treated as absent. Instead, the probe should bring it back to command state the way the line does at open. It should also report that this happened, so the user learns the modem was left in a call.

Today probePort sends "AT" once. If that gets no OK, answered stays false and the port is dropped, with no capability check. A modem still in a voice data state takes every command as audio, so it looks dead even though it is fine. I'll have probePort first read whatever is already arriving. If "AT" fails, it follows the line's open sequence: drop DTR, send the stop codes for transmit, receive and duplex, discard the input during a pause, then send "ATH0" and "AT". It tries this twice. The probe now recovers as the line does; it still never resets or stores anything.

ProbeResult gets a recovery notice. It is kLeftInCall when at least 32 bytes were thrown away, which is more than a stray result line, and otherwise kRecoveredByReset. modemPorts passes it to the caller's notes. A pseudo-terminal has no DTR, so there the stop codes must do the work alone. A test should cover a scripted modem stuck in streaming: it gets recovered and flagged as left in call, and a modem that answers at once leaves recovery empty.